A tap's change watcher is wired up with a separate call after the tap is built, which callers can forget or make too late. The result is an open tap whose changes (new default output, new format, sound service gone) go to nobody and never trigger a restart. Every system audio tap should report its changes to its owner from the moment it exists.

Right now run() builds a static unique_ptr<AudioTap> with makeSystemAudioTap(choice), hands *audio to a static Capture, and only afterwards calls audio->watch so that changes reach capture.restart. AudioTap::watch says it must be set once before the first open, but nothing enforces that. PulseTap copes by checking onChange_ for emptiness before calling it, so a missed watch just drops changes silently. ContentSound follows the same make-then-watch pattern. I want the watcher to be an argument of makeSystemAudioTap, with no default, and watch removed from the interface. PulseTap can then keep it as a const member and call it whenever watching_ is set.

Capture has to be able to connect its own restart, so I'll give it a factory that takes the watcher and returns the tap. The capture then owns the tap and binds it to itself. In run() I'll pass a lambda that moves choice into makeSystemAudioTap. Capture is a function-local static, so the factory probably runs during construction, while choice is still alive. I need to confirm that Capture never keeps or reuses the factory later, or the lambda would touch a dead local. The tests need a plain script object that the factory fills with the watcher, plus a thin AudioTap that forwards to it. They should check that a scripted change still reaches restart, including a change that arrives during a rebuild.